When a scenario file is damaged and one of its variable aliases points at an index at or past the end of the global variables, resolving that alias should not reach outside the globals. It should fail cleanly with the usual "Unknown variable:NAME!" error, so bad data is reported rather than misread.

Today ResolveVariable looks a name up in the conversation's aliases first, then in the scenario's, and returns a reference into Scenario->Globals at the aliased index. The existing test shows the first matching entry wins and the reference points at Globals[9]. Nothing I can rely on checks the stored index against the size of Globals, so an alias loaded from a corrupt file with index GlobalCount would probably yield a reference one past the end. The fix belongs in the alias-to-global step. When the index is not below the globals' size, resolution should fall through to the same "Unknown variable:" error used for names that match nothing, rather than a new message or silently clamping.

I still need to check whether conversation aliases that map to locals need a matching bound against the local count. The test adds a scenario alias KAPUTT at exactly GlobalCount, the first invalid index and the likely off-by-one spot, and expects ResolveVariable to throw "Unknown variable:KAPUTT!".